The Prompter interface is gaining a Yes/No/Cancel question, for example "save changes before closing?". The test prompter has no way to script that answer, so tests cannot make a three-way prompt answer Cancel or check that it was asked. Tests need to script all three answers.

The test prompter records messages, questions and statuses. It answers AskYesNo from the `answers` deque and falls back to `defaultAnswer` when the deque is empty. The base class's AskYesNoCancel maps AskYesNo onto Yes or No. That means the test double already responds to three-way questions, but never with Cancel. Code that aborts on Cancel, such as closing a window or opening another file, therefore cannot be tested.

I will add a separate deque of three-way answers and override AskYesNoCancel. When that deque is empty, the override passes the question to AskYesNo, so existing tests that script only booleans keep working. When the deque is not empty, it records the question and pops the next scripted answer. I am keeping a separate queue instead of reusing `answers` because a bool cannot express Cancel. Tests should check that Cancel stops the action, and that an empty three-way queue still falls back to the boolean queue.